When the operator edits Players.csv during an event and leaves a mistake in it, the start dialog fails when it reads the roster, and the error is not handled there. The fault should be reported in a message box that names the file and line. The program should keep running, either with the roster it last read or with no roster, and the operator can fix the file and read it again.

Today readFiles calls app::readRoster with the path, the languages and the program folder, and hands the result straight to app_.setRoster. Nothing there catches the Error that the reader throws for a bad line, so one slip in an operator-edited CSV probably stops the program in the middle of a show. I will move this into its own readRoster method. If the file is missing, the roster is cleared and nothing is said. Otherwise, only the call that reads the roster and hands it to setRoster sits in a try block. On failure, setRoster is never reached, so app_.roster() still holds the last good read.

The country files are the program's own data, so they should keep failing hard. For that reason I load them first with readRosterCountries, outside the try block, and pass them to readRoster, whose signature changes to take them. The message appends to error.what() either "goes on without a roster" when the kept count is zero, or the kept player count with the right singular or plural, and then says how to read the file again. Tests should cover a missing file giving an empty roster, a bad line keeping the previous players, and the exact text of the message for 0, 1 and several kept players.